Saving a profile file silently ignores any failure to create its folder, and the failure only shows up later as a vaguer write error. A missing folder should be created exclusively, with a failure reported straight away. A folder that already exists, even one reached through a link, should keep working as before.

Today ProfileFile::save calls std::filesystem::create_directories on the parent path and throws away the error code. A folder that cannot be made therefore only surfaces when writeLines fails. Other call sites across the project are moving from create_directories to the shared makeFolders in folders.h, so this file should use it too and return its Status when it fails. I can't call makeFolders unconditionally, though. It probably refuses a link standing at the name, the way the result-folder lock now does, and the suite's settings folder may legitimately be reached through a link.

So I check the parent with symlink_status first and only make folders when nothing exists there. A link, even a dangling one, counts as existing and is left for writeLines to deal with. If the status query itself errors, exists on that result is false, so makeFolders runs and reports the error. Tests should pin down three things: a missing nested folder is created, a parent that is a link to a real folder still saves, and a folder that cannot be made returns the failing Status without writing.